Memory the slow engine lets go of when it sizes its rings again is only given back to the system as later blocks are played. If the host stops playing, the retired pages stay held. They should go back in the background, with no more blocks needed, and still be given back in full when the processor is destroyed. That must hold while the audio thread keeps resizing and the host prepares the processor again. A stress test should show that no page is left held afterwards, including when processors are made and destroyed quickly.

Today `beginBlock` hands retired memory back on the audio thread. It works out a budget of `retiredBytesPerFrame` times the block's frame count and calls `releaseRetired` on `grainBuilderA` and `grainBuilderB`. Whatever a sizing retires therefore drains only as blocks keep coming. Once the transport stops, the pages stay with the processor. The processor is gaining a release thread that gives this memory back off the audio thread. `beginBlock` stays as the fallback for when that thread is missing or falls behind. This test file needs a case that exercises the new thread under the concurrency it will actually face.

Three things run at once in a real host, and the test should run them too. The audio thread plays blocks and sizes the rings again and again. The message thread calls `prepareToPlay` every few milliseconds, the way a host does when it activates the processor again. The release thread frees what the sizings retire while both of those run. I'll put the playing into a lambda, `playOn`, on its own thread. Every 16 blocks it picks a new random tempo on a `TestPlayHead` and sets parameter 0 to either the given Block Size or the next one up (+0.25). It holds the callback lock around `processBlock`, as a host would. It counts a sizing each time `lastBlockLength` changes. Counting sizings this way needs no hook into the engine. It also lets the test demand real churn at the end: more than 20 sizings in the long run, and more than one in each short round.

After the long run the audio thread stops. From then on the test does not count blocks that gave memory back. That is the measure the real-time test is also moving away from, because the release thread now does that work. Instead the test polls the retired bytes of both grain builders with a bounded wait of up to 1000 sleeps of 10 ms, and then expects zero. This pins down the new promise: memory goes back with no more blocks played. The bound keeps the test from hanging if the thread never drains. Once the processor is gone, `PageMemory::getBytesHeld` must equal the figure taken before the test began. That proves the pages taken on the audio thread are all given back, and not just moved off the retired count.

The harder edge case is destruction while the release thread is still busy. For that I add 20 rounds of short-lived processors with half speed enabled. Each plays a fixed number of blocks, 40 plus 10 per round, at Block Size 0.75 or one step up, which the comment calls "8th" and "16th". Each processor is then destroyed at once, with no wait for the retired bytes to drain. Pages held must still return to the starting figure after every round. So the destructor probably has to stop the release thread and free the rest itself, whether it is running, idle or mid-release. I still need to check that in the processor's shutdown path.

Repeated `prepareToPlay` racing a sizing is the other risk. A preparation may retire memory or reset state that the release thread is about to free. The release thread's hand-off of retired bytes needs a look to make sure a single retired piece is never freed twice. The test can't prove that on its own, but it will catch a leak or a bad page count.

The test needs `<chrono>` for the sleeps, `<limits>` for the open-ended block count of the long run, and `PageMemory.h` for the page count. At the end it prints the block and sizing totals, so a run shows how much churn it actually produced within `stressMilliseconds`.